At fractional display scaling such as 125%, 150% or 175%, dragging a card across a fan of cards can leave a one-pixel column behind, often the card's black edge. Neither the fan nor the surface beneath repaints that column. A card whose logical position does not land on a whole device pixel sometimes paints one device pixel too few or too many, whether it is drawn whole or only partly repainted. Each card should paint exactly the device pixels its logical area covers, so no streaks are left.

When a card pixmap is drawn through TDevicePixels::Draw, each repaint part is first moved relative to the card's position, then scaled and rounded with ToDevice. The painter origin comes from the card's own rounded corner. At a ratio like 1.25, rounding the offset and the corner separately does not give the same result as rounding the absolute position, so a partial repaint can start or end one device column away from where the widget system expects. Tile has the same pattern. The pixmap's pixel size is also computed as round(width·ratio), which can differ by one from the span between the card's rounded left and right edges. The fix is to round absolute logical coordinates through the painter's logical-to-device transform, then subtract the device corner. The card pixmap should also be requested at the span the card actually covers, which is why the faces and rendered-pixmap paths need an explicit pixel size.

Snapping the widget's geometry to whole device pixels does not work, because logical positions are what the game sets. Adding overlap padding would just hide the leftover column under paint that is not wanted.

The test places a fan's two top cards 14 apart at left offsets 0 to 3. For every starting column across the lower card, it renders only the region from that column onward into a magenta image at the given ratio. Along one row, the pixels that are not magenta must run exactly from round(from·ratio) to round((left+14+71)·ratio), with none missing and none extra. It runs at 1.25, 1.5 and 1.75.